When a user passes an unknown option or format name, the error message echoes their argument verbatim. A mistyped argument full of line breaks or control characters, or thousands of characters long, floods or garbles the terminal. Error messages should show such arguments in a readable, escaped form.

Right now formatNamed and parseOptions build their std::invalid_argument messages by concatenating the raw argument between quotes. Whatever the user typed lands in the message unchanged. A newline inside it breaks the message across lines, and a huge string is dumped in full. The other command-line parser has the same problem in its "unknown option" and "unknown command" UsageErrors. I'm routing all of these through the shared shown::text helper from text/shown_text.h instead of escaping locally in each parser. That keeps the rendering consistent across the tools.

In this file I need the include, and both throw sites should wrap the name with shown::text while keeping the surrounding quotes and wording. I'd like a test for a long option made of line breaks, such as "--" followed by 5000 newlines. It should check for exit code 2 and a message containing the escaped "\n" sequences, not raw newlines. Whether the helper also truncates long input needs a look in its implementation. A similar case for an odd --format value would be worth adding here.